Today a block's kind is only valid if it falls in one fixed index range, whatever the environment. Tracks whose environment has a different number of kinds get wrongly rejected or accepted. Creating a block, whether by filling an area or any other way, should check the kind against the current environment's catalogue. Real tracks should then open with every block drawn as its own model.

Right now makeRecord turns down any catalogIndex below kFirstCatalogIndex or above kLastCatalogIndex. Those are fixed bounds. They do not reflect how many entries the current environment's catalogue actually has. fillArea already returns early when the index is 0 or when catalogEntry finds nothing, and then asks makeRecord for each area cell. So the fixed bound is a second limit that disagrees with the catalogue. The cleaner fix is for makeRecord to take a kind count from the caller and accept 1 to kindCount. I won't have it reach into the context itself, because it is a plain record builder and many tests call it without a catalogue.

In fillArea I read the entry count of ctx.catalog.catalogs[currentEnvironment] once, before the loop, and pass it on. Every other caller of makeRecord needs its count too. Test fixtures that sized their catalogue from kLastCatalogIndex now need an explicit kind count. Tests should cover that index 0 and indices past the count are still refused. The reader's special capping of variant bytes for index 196 goes as well, so those bytes round-trip exactly as the file has them.